The text viewer window's progress bars in its status bar are bare strips with no text. The main window's bars say "42%", or "1,234 of 20,000 (6%)", followed by " · about 3 min left" when the time left is known. When the viewer highlights or trims a long text, the user sees only a coloured strip. I want the viewer's bars to show their progress as text, worded exactly like the main window's, and to stay blank when idle. Both windows should also share one bar, so their wording cannot drift apart.

Today ToolStatusBar builds a plain QProgressBar for panels 2 and 3 and keeps the text state beside it. It holds three arrays, count_done_, count_total_ and time_left_ms_. Each setter writes into them and calls UpdateBarText. That function sets the bar's format from ProgressBarText and also decides whether the bar is visible. ProgressBarText and TimeLeftText are free functions declared in the tool window header. The text viewer makes its own QProgressBar with text turned off and a 14-pixel maximum height. It sets values with std::clamp. So the wording lives in ToolStatusBar, and the viewer has no way to reuse it except by copying the state and the format call.

One option the code invites is to have the viewer call ProgressBarText itself. That would duplicate the per-panel bookkeeping in a second window, and the two would drift. Instead I'll move the state and the wording into a bar widget of its own in ui_kit, a QProgressBar subclass. It will have SetPercent, SetCount, SetTimeLeft, Clear and HasCount, and it will rebuild its own format whenever one of them changes. ProgressBarText and TimeLeftText move with it, along with the QLocale use. ToolStatusBar then only decides visibility. UpdateBarText becomes UpdateBarVisibility, and the idle test becomes value() > 0 or HasCount(), plus bars_active_. The three arrays go, and so does time_left_ms_[i] = -1 in the constructor, because the widget will start with no time left.

The edge cases must carry over unchanged. Percent is clamped to 0..100, which matters because the viewer's clamp disappears. A count with total <= 0 counts as no count, and the percentage is done * 100 / total, bounded. A negative time left means unknown (-1). The text is empty at 0 with no count, so an idle bar stays blank rather than reading "0%". SetPanelTimeLeft used to refresh visibility as a side effect. Time left does not enter the visibility rule, so calling only SetTimeLeft there is enough. Clear must reset the count, the time left and the value together, because ClearBars and the viewer's resets depend on it.

In the viewer, MakeProgressPanel, the open path, HighlightSimilarities and TrimTheText call setValue(0). They should call Clear instead, and SetFirstProgress and SetSecondProgress should call SetPercent. I'll drop the 14-pixel height limit, since text needs a normal bar height. The stack's minimum width of 130 probably still fits "100%", but it is worth a look. The QProgressBar includes go from both places. Bar() returns the new type, so callers that only read text() still work.

Other users of ProgressBarText or TimeLeftText still need a look. They need not include the new header, because the tool window header will include it rather than declare the functions itself. That should keep most of them compiling.

The test should pin down that the two windows agree. Set 37 on the viewer's second bar and on panel 2 of a ToolStatusBar, then expect both to read "37%". The viewer's first bar should read "100%" at 100, and a bar set back to 0 should be blank. The wording checks move from the main window test into the viewer test. They cover the count with locale digits and " · about 3 min left" at 150 s. They also cover the unit boundaries: 59 s reads "about 59 s left", 60 s reads "about 1 min left", and 65 minutes reads "about 1 h 5 min left". The main window test keeps its reset checks and notes where the wording is now tested.